The test helper that waits for real time to pass busy-waits: it keeps a core fully occupied, yielding in a loop until the requested milliseconds elapse. That wastes CPU and can slow or disturb other tests running in parallel. It should block quietly while still guaranteeing the full duration has passed.

Right now letTimePass starts a QElapsedTimer and loops while elapsed() is below ms, calling QThread::yieldCurrentThread each time. On an idle machine yield returns almost immediately, so this is a hot spin. The journals' clocks are what is under test, so real monotonic time really does have to pass. Only the method of waiting is wrong. I want the thread to sleep instead. A single sleep_for(ms) would usually be enough, but sleeps can return early. So I loop on the remaining time, computed as ms minus the elapsed time, and sleep for that, stopping once it reaches zero or below. The at-least-ms guarantee stays tied to the QElapsedTimer, and an early wake-up just sleeps again for the rest.

A call with zero or a negative ms never sleeps, as before. Once QThread is no longer used, its include can go and chrono is needed for std::chrono::milliseconds. The thread header is already included. The helper's comment should say why it sleeps rather than spins. Existing tests that depend on elapsed time keep covering it.